A picture name longer than the device packet allows, or an upload of nothing, is checked twice: once in the exported wrappers and again in the device layer, which fails silently. The check and its reason should live in one place, so every caller gets an explained failure.

Today VasqWritePNGFileName rejects names over 255 bytes with strlen before taking the lock. VasqWritePNG rejects a length of zero or less. Underneath, WritePNGFileName repeats the name test against MAX_PAYLOAD and ChunkedUpload returns false on a size of 0, but neither sets a reason. Any path that reaches them without going through the wrappers therefore fails with no explanation. The wrapper copies also duplicate the limit, and the two copies can drift apart. I would rather have the device layer call SetReason there, and keep only the null-pointer checks in the wrappers.

Once strlen is gone, the string.h include can go too. One edge case still needs a look: a negative length. I need to confirm that WritePNG turns it into a failure carrying a reason rather than a huge unsigned size. Tests should show that an overlong name and an empty picture both fail with kErrorInvalidArgument and a readable reason.